Every time device data is interpreted, finding which entry of a parameter value list ("20.1V", "5A") matches a reported value means running a regular expression and a text-to-number conversion over each entry. This is repeated for several lists on every pass. The lists never change once built, so the cyclic lookup should do no text parsing at all. The selected indices must stay exactly as they are now.

Today listIndexOf walks the list and, for each entry, strips everything but digits, dots and commas. It turns commas into dots, calls toDouble, and compares llround(entry * divisor) with the value. fillParameterSelections calls it for the buffer threshold, turn-on current limit, end-of-charge, charge current and deep-discharge lists on every interpretation pass. The entries are fixed once fillValueLists has built them, so parsing them again each time is wasted work. I will move the per-entry parsing into a small helper. Next to the lists, I will keep a vector of each entry's value in hundredths. The lookup then becomes a plain indexOf on integers. I keep listIndexOf, because it still takes other divisors.

The edge case is an entry with no number, such as "A". It needs a marker that no reported value can equal. Reported values are unsigned, so -1 stored as qint64 works. The header needs QVector. The catalogue has to fill the numbers at the end of fillValueLists, and the struct carrying the lists gains a member for them. Tests should pin down that parsing strips units, blanks and comma decimals, and that the marker matches nothing. They should also check, for every list of every model, that the new lookup agrees with listIndexOf for each entry's value, its neighbours one off, and values far outside the lists.